The GUI GL tests each set up their own window state and repeat the same drawing routine: clear to a colour, enter the scene's 2D mode, turn off lighting and depth test, draw, leave 2D mode, finish. Several of them also count near-white pixels with their own loop. The page, table, scroll and widget tests all carry near-identical copies of this. A change to how the game draws its GUI has to be copied into every one of them, and the copies can drift apart. The tests should share one setup and one drawing routine, and behave as they do today.

Right now GUIPageGLTest derives from GLTest. Its SetUp calls GLTest::SetUp and then GL_Setup(WIDTH, HEIGHT), and it owns its own VYX scene of the window size. drawFrame clears to the colour it is given and wraps manager->draw() in scene.draw2DStart/draw2DEnd, with GL_LIGHTING and GL_DEPTH_TEST off and a glFinish at the end. The fonts test repeats that same block inline around withFonts.draw(). It then reads pixels over a 100 by 30 region at (50, 45) and counts the ones where all three channels are above 200. The table, scroll and widget fixtures each hold another copy of the block, and the table test has its own whitePixels helper.

I want a shared GUI GL fixture that does the GLTest setup and GL_Setup, owns the scene, and gives two helpers. One is a drawGUI that takes a callable plus an optional clear colour defaulting to black. The other is a whitePixels(x, y, w, h) that keeps the exact >200 test on every channel. Taking a callable lets page managers, single widgets and standalone pages all use the same frame routine. A virtual hook or a widget parameter would not fit, because GUIPageManager::draw and GUIWidget::draw are different kinds of call. The colour arguments are needed because the widget fixture clears to grey-blue (0.1, 0.1, 0.2) and GUIPageGLTest::drawFrame passes its own r, g, b.

In this file I derive from the new fixture and drop the local scene and the GL, glsetup, VYX and window includes. drawFrame and the fonts test then call drawGUI. The manager is still built with &scene, so the fixture has to expose scene as a protected member under that name. The order matters too: the base SetUp must run before the manager is made. The other GUI fixtures move over the same way. The 2D overlay tests are a separate case: they set up a plain orthographic projection rather than VYX's 2D mode, so they belong with a different shared base, not this one.

Nothing here should change behaviour, so the current tests are the check. The fonts test must still find more than 10 white pixels in the label region. Counting by the same threshold is what keeps that expectation meaningful. Clicks, page flow and scrolling should pass unchanged, since the frame routine is the same sequence of calls it was before.